The game's main program is tied to POSIX: its stop handling sits among the app code, named after Unix signals. We are bringing the game to Windows, where a windowed program may have no console, so help, version and error text from the command line can be lost. Those messages should still reach the terminal the user launched from, and Linux should behave as today.

Today main includes app/StopSignals.h, and the loop is ended by a timer, leaveLoopWhenStopped, that checks for a stop signal every STOP_CHECK_MILLISECONDS. startFuzzlets installs the sigaction handler through catchStopSignals. The soak and profiling tools read /proc/self/statm and getrusage directly. All of that is Linux-only, so I am moving the OS-specific parts under a platform folder. StopSignals becomes platform/StopRequests with catchStopRequests, because on Windows the request probably comes from a console control event rather than a signal. The comments in main and the tools change from "stop signal" to "stop request" to match. Memory figures go into platform/MemoryFigures in the same way.

Main also has to reach a console before answerInformationOptions prints anything, so useParentConsole is the first call, ahead of option parsing. On POSIX it does nothing, since the program already writes to the terminal it was started from. The Windows version, still to be written, probably attaches to the parent's console. A test should check that the help and version options, and a settings error, still print and return their status on Linux. It should also check that a stop request still ends the loop and shuts the scene down, music first.